Two pieces of the drawing code need fixing, along with their header comments. On a labelled rocker face, the top text and the switch's name should be drawn as large as the longest word leaves room for, so short names stop looking undersized. On a light vertical scale, each label should be centred in the width its mark leaves free, so marks and labels do not overlap. The header should describe both correctly. The rocker-switch comment should also sit next to the function it describes, not above the colour struct.

In this header, the comment for `rocker_switch` and the `Rocking` enum sit above `RockerColours`. As a result, the colours struct appears to carry the rocker switch's description, and the function ends up several declarations below its own comment. I'll move that comment and the enum down so they sit directly above `rocker_switch`, after `kBlackRocker` and `kRedRocker`. `Rocking` still has to be declared before `rocker_switch`, because that function's default argument is `Rocking::UpDown`. `RockerColours` does not use `Rocking`, so moving the enum later breaks no earlier use in the lines I'm changing. I should still check the rest of the header for uses.

The real behaviour changes live in the implementation. For `RockerFace`, the text probably gets a fixed or per-line size today. I want one size for all of it: the `top` text and every word of the name. That size should be the largest at which the longest word still fits the rocker's end. A single shared size keeps the lines visually consistent. Sizing each word separately would give a ragged face. Edge cases are a one-word name, and a long word that forces everything small.

For `ScaleLine`, labels stand centred on the whole scale width now, so they can run over a long mark. Instead, each label should be centred in the width its own mark leaves. That width depends on whether the mark is long or short and on the `edge` side it comes from. The header comments for both structs need to say this. Tests should check three things. A rocker face's text size is set by its longest word. No rendered word exceeds the available width. A scale label's centre moves away from the mark's edge, by a different amount for long and short marks.